When a second spray is injected, its droplets are numbered 1, 2, … again. Timings recorded for them in the notebook then get mixed up with the earlier spray's droplets of the same number. Each new spray's droplets should get notebook numbers that no earlier droplet uses, so rows stay apart.

Today RecordTiming writes Data::SelectedDroplet straight into the row. After BitBtn1Click injects a fresh spray, droplet 12 of the new spray lands on the same notebook number as droplet 12 of the last one. The analysis probably pairs rows by droplet number, so the two would be merged. I'll keep a per-spray offset on the form and take it when the spray is injected. It is the highest droplet number in the notebook, rounded up to a whole multiple of DropletCount. Adding it to the selected droplet keeps the new numbers past every existing one. Working it out from the notebook rows, rather than just counting clicks, also covers rows the student typed in or loaded from CSV.

Numbers can now go past DropletArray::High. So the table's DropletColumn check and the CSV reader must accept values up to a single largest droplet number. The offset must clamp to it so it cannot overflow. Empty droplet cells count as nothing.

In this test the old value "101" for the rejected edit would now be valid, so I use "0" instead. I also extend the test: after rows up to droplet 12 have been recorded, a new spray plus F8 on droplet 12 should record 112.